The benchmark program ends by printing a ratio of the two read round trips, Kvlab_MDReadfn3 over plain libmodbus. That figure is wrong or unstable when the benchmarks run with repetitions. It should use the real time per iteration: the mean across repetitions when there are several, otherwise the single run. It should also agree with the time unit the console report uses. The closing line should read clearly as a ratio of round trips.

Right now RecordingReporter::ReportRuns only looks at iteration runs. For each one it stores real_accumulated_time divided by iterations under the function name. With --benchmark_repetitions, every repetition overwrites the entry, so the ratio reflects whichever repetition came last, not a representative value. The aggregate runs carry a mean already, but they are ignored. I'd rather not compute my own mean from the per-run numbers, because the framework's mean aggregate is exactly what the console prints. Taking it keeps the final line consistent with the table. For the value I use GetAdjustedRealTime(), which is in the run's time_unit, divided by GetTimeUnitMultiplier to get seconds, so the later * 1e6 to microseconds still works.

The ordering matters. Iteration runs may arrive before or after the aggregate, depending on how runs are batched. So I keep a private set, means_, of names that already have a mean, and a later iteration run must not overwrite that mean. Error runs are skipped up front, as before. Aggregates other than "mean" (median, stddev) are ignored. The old iterations > 0 guard goes away, since GetAdjustedRealTime handles that. I also reword the printf label to say plainly that it is a ratio of round trips. A test should check that with repetitions the stored value equals the reported mean, and that without repetitions it equals the single run's time.